Several model structs now hold their 3-component fields (positions, offsets, shifts, colours) as a shared vector type rather than a raw three-float array. The particle-effect test in the scene tests still compares these fields against a literal three-float array, so it no longer matches the field type. Update it to compare against the same vector type, so the expectations line up and keep checking the same values.

The particles test checks three things against three-float array literals: `effect.position` of the "torch" effect, the world-transform position of the emitter rebuilt from `p.x, p.y, p.z`, and the position of the "unscaled" effect. `ParticleEffect::position` is probably now typed as `Vec3`, as `ActiveObject`'s `point` and `linked_emitter_offset` are, so comparing a `Vec3` with a three-float array would not compile unless such a comparison exists. The simplest fix is to write the expected values as `Vec3` literals and include "core/vec3.h" directly, not rely on some other header pulling it in. I could keep arrays and convert the field, but that hides the real type and goes against the other tests that now use `Vec3` literals.

For the world-transform check I'll also build a `Vec3` from `p.x, p.y, p.z`, so both sides have one type. `p` is a `kengine::Vec3`. Whether that is the same type as the unqualified `Vec3` needs a look, and I'll leave it alone in this test. The expected values stay {10, 20, 30} and {1, 2, 3}, so the test still shows that scale 1 multiplies the file position and scale 0 leaves it unscaled. `Vec3` needs an equality operator, and printing it on failure helps. The emitter-number checks do not change.